The messages the main window shows (the startup failure, the "enter a name" and "enter a phone" prompts, not-found and failed search, add and delete notices, the refresh failure and the exit question with its title) are fixed Persian text. No translation can replace them, even though the contact list, its menu and the daily backup notice are being opened up to translation. The main window's messages should be translatable in the same way, so that a loaded translation changes what the user reads. When no translation is loaded, they should still read exactly as they do today.

Today MainWindow passes message objects straight into `m_desktop.windows.messageBox` and into `failureText`: `startupFailed`, `searchNeedsName`, `searchNotFound`, `searchFailed`, `addNeedsName`, `addNeedsPhone`, `addOutcomeUnknown`, `addNotStored`, `addStored`, `addStoredTitle`, `addSettled`, `deleteNeedsName`, `deleteNotFound`, `deleteFailed`, `refreshFailed`, `exitQuestion` and `exitTitle`. They are used as plain values, and `addSettled` gets `.arg(...)` applied to it. The tests use them the same way, so they are probably `const QString` objects defined in a shared header, built once when the program loads.

That is the cause. A string fixed when the program loads is built before any translator can be installed, and it is never looked up again afterwards. The same problem shows in other files: the contact list and its menu keep their own constant Persian literals, and the backup notice is a namespace-scope constant. Those places are moving to `tr()` or to `QCoreApplication::translate` at the point of use. The `Language::Persian` arguments to the export texts are also being dropped. The main window has to follow the same approach, or it stays the one untranslatable corner.

I could inline `tr("…")` at each call site, as the contact list now does for its one message. That does not fit here, because the tests compare the shown boxes against these same names. With inline literals each test would have to repeat the Persian text and could drift from the code. So I keep each message under its existing name but make it a call that translates when asked: `startupFailed()`, `searchNeedsName()` and so on. Code and tests then call the same thing and always agree, and each message is looked up at the moment it is shown. The definitions need rewriting to match, probably as free functions using `QCoreApplication::translate` with a fixed context, as the backup notice does. I still need to check where they live and what context name to give them.

There are some edge cases. `addSettled()` is still combined with `.arg(settled.entry.name)`, so any translation must keep its `%1` marker or the name goes missing. The startup failure is built inside `start()`, which means a translator has to be installed before `start()` runs for that message to be translated; I need to check the order in which the program sets itself up. The titles `addStoredTitle()` and `exitTitle()` are user-visible as well and must go through translation too. The ternary that picks between `addOutcomeUnknown()` and `addNotStored()` only changes from choosing a value to choosing a call; which message is chosen stays the same.

Every test that names these messages has to switch to the call form. That covers the startup prefix check, the search, add and validation rows, and the combined not-found-then-stored sequence. Any other file that uses these names needs the same change, or the build will tell me where.

The tests should pin down two things. First, with no translator loaded, each box shows exactly the message the accessor returns, with the same style and title as before; for example, the stored notice keeps style 64 and its own title. Second, the startup failure text still begins with the message, a newline, and the cause words. The first confirms that untranslated behaviour is unchanged. If practical, a test that installs a small translator and checks that one main-window message changes would show that lookup really happens at display time.